The message shown after a grouping is saved explains rows that were left out, but its French wording is awkward. It uses a past tense ("figurait") and spells out "en majuscules ou en minuscules", which reads clumsily. I want a clearer, natural sentence saying that each left-out row's key already appears on a kept row, regardless of case.

Today groupingLeftOutText builds a message in several parts. It starts with a sentence giving the save path, shown with native separators. Next comes a count sentence filled in with leftOut.size(). After that it lists up to kNamedAtMost of the left-out lines, each on its own line separated by "\r\n". The count sentence is where the problem lies. It says the key "figurait déjà, en majuscules ou en minuscules". The imperfect tense suggests a past state rather than a current fact. The case phrase is also wordy, and it could be read as applying only to fully upper-case or fully lower-case keys, when the matching really ignores case.

I only rephrase that string, using "figure déjà, quelle que soit la casse". The %1 placeholder stays, and so does .arg(leftOut.size()). The parenthetical about keeping the first row of each key does not change either. The limiting logic and the line breaks are not touched. Any test that compares the full message text, or looks for a substring of the old sentence, probably needs updating. Such a test should check that the count is inserted and that the new wording appears.